A service write to any of the six data-log operator command inputs (DLOG_CMDS.IN_1 to IN_6) does nothing today. Each command's output window should restart when its input is written, the same way the tutorial commands already behave. Without this, operators cannot issue data-log commands from the service tool.

The tune side-effect hook, special_case_tune, runs with interrupts locked. It matches the written cell against known inputs through input_number and then calls the module's handler. Today it covers the tutorial's three SP_TUT_COMMANDS_IN cells, and probably other modules, but nothing for DATALOG. The DATALOG cell table is gaining the six DLOG_CMDS IN cells as SVC_IN. Its header is gaining DATALOG_command_written(n, value), which restarts the window for command n (counted from 1). I add one more block like the tutorial's. It passes the six input refs in order, so n lines up with IN_1 to IN_6, and it sits before intUnlock so the restart happens under the same lock. I also include the DATALOG cells header.

The rest of the work lives in other places: the R80 pieces DATALOG_commands and DATALOG_commission_time in _R80_TASK_12, and DATALOG_commands_init_blks in init_blks. A test should write each IN_n through the service path and check that only OUT_n's window restarts. It should also check that a write to some other cell leaves all six windows untouched.